Publishing the web edition writes the season's calendar and one calendar per club. Each of those files is built by its own pass over every fixture, which repeats the same event work many times. I want all of them produced in one pass, byte-for-byte the same as today's files.

Today SeasonAsICalendar takes a team name. It writes the VCALENDAR header and then walks season.calendar. For each fixture it parses the record and skips it if the code lacks the team's letter. Otherwise it builds the UID, summary and dates and appends the VEVENT lines. Calling it once for the season and once per club repeats that whole walk every time. I'll split the header into a helper. Event building moves into a forEachEvent template that hands each fixture's code and event bytes to a callback. The single-team function stays, now a filter on top of it. A new SeasonAsICalendars fills the season file and an array of TeamCount club files in one walk.

Routing an event to the clubs means finding the team indices behind the code's two letters. How that letter-to-index lookup is done still needs a look in SeasonData. Each club file also needs its own header with its own X-WR-CALNAME and the closing line. The web edition builder should then call the new function instead. Duplicate-UID handling stays inside the shared walk, so both paths keep the same events. A test should check that every club file and the season file match SeasonAsICalendar's output exactly.